Creating a backup gives no sign of progress while the archive is written. On a large plugins or env folder the page just waits, with no idea how far along it is. The backup should report bytes done against a total, along with the part and the file being packed, so the user can see it moving.

Right now the zip writer only takes files through add_file and writes everything in finish(). Nothing reports back during that call, and that call is where the time goes. The FileSource read path already knows when it pops a finished piece from packer_. It has the piece's raw_size and the entry index, so that is where progress should be reported, in archive order and on the finish() thread. I'll make this a plain callback with the entry name and the byte count, set before finish(). The writer stays ignorant of parts. The backup code can map the top folder of the entry name to a part name. I'll keep a running total of file_bytes_ from the sizes given to add_file, so the meter can be given its total first.

The reported bytes are the file's bytes, not the compressed ones. If a file grows after add_file, the total could be exceeded, so the meter probably needs a look. zip_get_name may return null, so I fall back to an empty name. A test should check that the callback's byte counts add up to file_bytes() and that entries come through in the order they were added.